After a schema migration that rebuilds a table, the database file keeps the old table's pages as free space. The file, and every backup or copy of it, ends up about twice its needed size. That space should be given back once, right after the migration. Databases that are already current should be left untouched.

Today `migrateIfOurs` calls `db.migrate(steps)` whenever `userVersion()` is at least 1. It does so even when the file is already at the newest step, and it never looks at the free pages a rebuild leaves behind. I want to reclaim that space at the one moment it appears, just after a migration actually runs. So I read the version once and return early for three cases: a file that is not ours (version below 1), an empty step list, or a version at or above `steps.last().version`. That last check probably relies on the steps being in ascending order, which I should confirm. With the early return, an up-to-date database never gets a migrate call or a VACUUM.

After migrating, I compare `PRAGMA freelist_count` with `PRAGMA page_count`. I run VACUUM only when free pages make up more than a quarter of the file, rather than on every open, because VACUUM rewrites the whole file. If another program holds the file open, VACUUM probably fails. The existing `VbError` catch swallows that, and the file stays as it is; I still need to check that `migrate` has committed before that point. Tests should cover three things. A rebuild migration should leave a small freelist. A second open should do nothing. A file already at the newest version should keep its size and pages.